The print probe drives the editor's Print Preview, Print Setup and Print commands and reports what the user saw. It cannot yet be used against a print server that accepts connections and never answers. After Print it always asks the printer for its resolution to report the printed size, and with a silent server that question can hang the probe. It also does not report how long each command took, or whether the window stayed responsive while the command waited. Scripted desktop checks need both: a way to tell the probe the server is expected to stay silent, and a timing line for each command.

Today `Run` triggers `ID_FILE_PRINT_PREVIEW` when a preview file is asked for, and `ID_FILE_PRINT_SETUP` when a printer name is given. It then always triggers `ID_FILE_PRINT`. Afterwards it takes `editor.Printer()` and reads `logicalDpiX`/`logicalDpiY` to work out and say the "printed:" size. The app is being changed so its commands check whether the server answers before waiting on it. But the probe's own closing question to the printer still goes to the print system. With a stalled server that probably blocks, and the probe would then measure itself rather than the editor. So the probe needs to know when the server is expected to be silent, and in that case stop after Print without asking anything.

I'll add a `--stalled yes` option. It sets a boolean in `Options`, and `Run` returns 0 right after the Print command when it is set, so no "printed:" line appears. The parser follows the existing key/value pattern, where every option takes a value. Only "yes" turns it on, and any other value leaves it off. That is slightly odd, but it keeps the even-argument check and the usage message consistent. The usage string and the header comment both need the new option. The header should also explain that the probe asks the server nothing in this mode.

The second need is evidence that the window's thread is not held. Elapsed time alone cannot show that. A command that shows a dialog, or waits five seconds in a nested event loop, takes as long as one that blocks in a socket read. The difference is whether events keep running. So `Timed` starts a 20 ms `QTimer` on the same thread and counts its timeouts while the command runs, next to a `QElapsedTimer`. It then says "took: NAME MS ms, N ticks". A blocked thread shows many milliseconds and almost no ticks. A thread that kept running shows ticks roughly in proportion to the time. This is the same measurement the new unit test in the printing suite uses, so the two read alike. I'll wrap the three triggers in `Timed` with the names "preview", "setup" and "print". Preview and setup stay conditional as before.

Some edge cases. The tick timer lives on the stack inside `Timed`, so it stops when the command returns and cannot leak into the next command. The counts include time spent in the answerer's dialog handling and in `--while-dialog` shell commands, because those run inside the Print command. The timing is therefore an upper bound for the server wait, not a pure measurement of it. `RunShell` for `--before-print` stays outside any timing. `Timed` takes a `std::function`, so I need to check that `<functional>` is reachable. `QElapsedTimer` needs its include.

Elsewhere, the app's `OnFilePrintSetup` now runs the setup dialog only when `PrintServerAnswers()` is true. `PrintDocumentFile` asks `PrintSystem().Printers()` first and shows a message naming the silent server. The probe relies on those to give the user a message instead of hanging. Its "message:" lines will carry that text.

A desktop test should run the probe against a server that never answers, with `--stalled yes`. It should check that the "took: print" line shows roughly the server's five-second give-up time with a healthy tick count, that a message names the server, and that no "printed:" line appears. A run without the option should still print "printed:" as before.